The firmware upgrader keeps its modes (auto, serial, test, any-product, the abort request, the success count, the target-device catalogue choice) in a single process-wide set. Any two users of the upgrader in one process therefore share them. That includes the editor and a command-line tool, or two tests. Pressing 'a' in one wizard turns on auto mode for every other wizard. Tests have to save and restore the shared state around each case. Each upgrader should keep its own modes. They should carry over to that upgrader's next wizard and never reach another one.

Today every wizard reads and writes the global `tarvo::upgraderFlags`. The component constructor calls `startWizard` on it with the special-pid check. That clears test mode, the abort request and the success count, and picks the catalogue from the product id, while auto and serial mode are left to carry over. The hidden keys toggle fields on the same global. So do `protectUI` and `updateProgress`, which bumps `_num_UpgradeSuccess` in auto mode at step 4. `getWindowName` builds the title from it. The wizard-window tests cope through a `ScopedUpgraderFlags` fixture member that puts the global back afterwards, and they assert on `tarvo::upgraderFlags` directly.

The root problem is ownership. Nothing owns the flags, so nothing can have two sets. A scope guard like the test fixture only serialises access; it cannot let two upgraders live side by side. Making the flags thread-local would not help either, because the editor and a second upgrader may well run on the same message thread. Instead I want an upgrader object that owns its flags and runs its own wizard. The existing static `FirmwareUpgrade::runWizardDialogModal` becomes a member call on that object with the same arguments. Every component that touches the flags gets them by reference from whoever creates it.

That fans out in a few places. The component constructor takes the flags first, ahead of the product id and online mode. `getWindowName` takes them as a parameter. The device chooser that `doStep1` builds needs them passed in, since it probably reads test or any-product mode. `waitForAnInput`, `doStep1` and `judgeUnrecognisedChoice` switch from the global to the member. Test helpers that peek at `protectUiQ` need the flags handed to them too. One example is the listener that presses Esc while a step waits. In this test file the fixture holds an upgrader in place of the scoped guard. `runWizard` takes the upgrader, and every direct `Wizard` construction passes `upgrader.flags`.

The semantics of `startWizard` must not drift. It still resets test mode, abort and count, and still sets any-product mode. It still chooses the catalogue by product id, but only on the flags it was given. A wizard opened for 2052 switches its own upgrader to the target-device catalogue. A later wizard for 179 on that upgrader switches it back. Auto and serial mode still persist per upgrader, and the serial title still reads the owning upgrader's count. Esc still sets the abort flag and ends serial mode, on its own upgrader only.

The existing tests mostly become a rename from the global to `upgrader.flags`, so their expectations pin down that behaviour is unchanged. That covers the fresh-wizard reset, hidden keys, the title rules, protect-UI and the auto-mode count. The new case has to pin down the isolation itself. I will open two wizards at once on different upgraders, one for 179 and one for 2052. Then I press 'a' and 's' in the first and 't' in the second, and check that each flag moved only in its own upgrader. Only the second should report the target-device catalogue. The titles should differ, with the serial counter showing 0 of the run length in one and the trailing dot in the other.

Then I close both and open fresh wizards for 179 on each upgrader. Auto and serial should survive on the first and stay off on the second. The second's catalogue choice should be back to the ordinary one, and its test-mode dot should be gone from the title. That proves the carry-over is per upgrader and the reset still happens.